The process's exit can hang behind work that is only waiting. When the interpreter finalises, it waits for every call that runs with the interpreter lock released. A call that is merely queued behind a file lock held by another process keeps the exit waiting until that wait runs out. After a fork, the child still has state from parent threads that were inside calls, and those threads do not exist in the child. Exit should wait only for calls that actually hold their locks. A forked child must be able to tell that it is a new process. Python code reached from module calls, including CPython ending a thread during finalisation, must not unwind through the module.

Today wait_for_calls_at_exit registers one wait at the end of finalisation for every AllowThreads stretch marked ExitWaits::Yes. It knows nothing about what those stretches are doing. A call that is sleeping in wait_for_lock, retrying against another process's lock, counts the same as a call doing real work, so the exit sits out that call's whole wait limit. I want the exit to stop those waits while it waits. The store side is getting end_lock_waits, which sets a process-wide atomic that wait_for_lock checks before each sleep. The exit wait sets it, so a queued call fails as if its wait had run out. I would rather use this flag than shorten LockWait limits or cancel threads: it keeps the single retry loop as the only place that decides.

Forks are the second problem. The counts here are process-wide, and a child copies them even though the threads they stand for are gone. I don't want to rely on a pid comparison scattered through callers, so I'll expose fork_generation(). It returns the same value in every thread of a process, is never 0, and changes in a forked child. The fork handler behind it is registered from wait_for_calls_at_exit, which module load already calls. Which callers compare generations still needs a look; probably the exit wait and whatever holds per-process caches.

AllowThreads' reacquire and release_again currently act unconditionally. A second reacquire, or a release_again with no reacquire before it, would save or restore the thread state twice and skew the count. I'll add a released_ flag and initialise saved_ to nullptr. Each call then does nothing when the lock is already in the state it asks for, and the destructor retakes the lock only if it is still released. That way the stretch is counted once however the calls interleave.

There are also CPython's own lock re-takes inside Python code the module calls, such as sequence protocols, iteration, `read`, and the unraisable hook. On 3.10–3.13 these can pthread_exit a thread. Those call sites go through call_python, and the frames catch abi::__forced_unwind and stop the thread instead of reporting a panic. Tests should cover several things. The exit should finish promptly while a call waits on a lock held by another process. A forked child should see a different, nonzero generation. Repeated reacquire and release_again should leave the count and the lock state correct. A thread ended mid-call during finalisation should neither terminate the process nor raise a PanicException.